WebRequest accepts any body up to the library-wide limit and has no way to take less. When a body is too long, the call fails with an empty result, exactly like a silent server or an unreachable host, so the caller cannot tell them apart. Callers that only want small responses should be able to set their own, lower byte cap. A cap above the library limit should still be held to that limit. A body over the cap, whether the final response's or a redirect's, should fail, and the caller should be able to learn that oversize was the reason.

Today SendOne lets ApplyCommonOptions configure the handle, and the body cap comes only from the fixed kMaxBodyBytes. That constant drives both the write callback and CURLOPT_MAXFILESIZE_LARGE. When the cap is hit, libcurl returns an error code and SendOne returns false. SendFollowingRedirects then returns an empty TransferSink, and WebRequest hands back an empty body, the same as for any other failure. Nothing records why the request failed, and there is no per-request limit. The transfer layer is gaining a per-sink maxBodyBytes and a bodyTooLarge flag. ApplyCommonOptions clamps the cap to kMaxBodyBytes and uses it for the curl option, so this file needs to feed the caller's value in and carry the flag back out.

In SendOne I set sink.maxBodyBytes from options.maxBodyBytes, falling back to kMaxBodyBytes, before calling ApplyCommonOptions, since that function requires it. A body announced as too long fails in libcurl with CURLE_FILESIZE_EXCEEDED and never reaches the write callback. So I set bodyTooLarge there too. The callback already covers a body arriving without a length. On a failed hop, SendFollowingRedirects still has to return an empty sink. Rather than returning a default one, I build an empty sink that keeps only the flag, so partial headers or body never leak out. This also covers a redirect response whose own body exceeds the cap. WebRequest resets *bodyTooLarge to false on entry, so early failures such as a bad URL still report false. After the chain it copies the sink's flag out.

Tests should cover these cases. A body one byte over a cap of 1000 fails with the flag set, both when announced with a length and when it is a redirect body arriving without one. A cap larger than kMaxBodyBytes behaves as kMaxBodyBytes. An oversized body with no cap given sets the flag. Unrelated failures leave it false, which the test checks by starting the flag at the opposite value.